The message boxes still cut long lines or wrap them, and they can lose their intended minimum width. The box is sized once when it is shown, but Qt may re-lay it out later, and then the lines wrap again or the caption no longer fits. Every message box should always show each line of its text unbroken and never be narrower than the configured minimum width. This should hold however often Qt resizes the box, so that messages stay readable and the title stays visible.

Right now `showEvent` lets `QMessageBox` size the box first. It then turns off word wrap on the `qt_msgbox_label` label and gives the label a minimum width equal to its own `sizeHint`. Last, it computes a width from `kAnchoMinimoCaja`, the layout's minimum and the current width, plus a height from `totalHeightForWidth`, and pins both with `setFixedSize`. Two things break this. The label's size hint may already reflect Qt's wrapping limit, so using it as the minimum does not reliably fit the longest line. And the `kAnchoMinimoCaja` floor exists only in that one computed width. When Qt sizes the box again, the floor is gone and the layout can squeeze the box back.

My plan is to measure the longest line myself. I split `text()` on newlines and take the largest `horizontalAdvance` using the label's font metrics. I add the label's contents margins, twice its `margin()`, and a couple of pixels of slack against rounding, and set that as the label's minimum width. The text is already converted to plain `\n` by `ConSaltos`, so splitting on '\n' is enough. Rich text would measure wrong here, which probably does not matter for these boxes. Next I activate the layout and check whether its total minimum width is below `kAnchoMinimoCaja`. If it is, I push the shortfall onto the label's minimum width. That way the minimum width lives in the layout constraints and survives any later relayout.

After activating again, I fix the size at the larger of the layout minimum and the current size in each dimension, so I never shrink what Qt already chose. A test should check three cases: a box whose longest line is wider than 500 pixels shows that line unwrapped, a box with short text is at least `kAnchoMinimoCaja` wide, and both still hold after forcing a relayout.